Several test and source files in the networking code have drifted away from the project's clang-format style. Initializer tables are hand-aligned or packed unevenly, trailing comments sit in ragged columns, a few lines run past the column limit, and one file has a stray double blank line. A formatting check or a plain formatter run would rewrite these files, which adds noise to later reviews. I want the affected files, including the NAT-status and AutoNAT tests, brought back to the style the formatter produces. Every test case, table entry and expectation must stay exactly the same.

In the NAT tests, the step table for `NatStatusTracker` puts one step on each line. The list of `Ip` cases for `is_global_ip` is hand-packed several entries to a line with padded columns. The trailing comments on the `requested` dial-back addresses are aligned to a column that no longer matches the longest entry. The expected vector in the first `autonat_dial_back_addrs` check is wrapped by hand inside the `EXPECT_EQ` arguments. None of this is wrong, but it is not what clang-format emits. That means any later edit to these files picks up unrelated reflow.

The cause is probably that these files were edited without running the formatter afterwards. The same pattern appears elsewhere: the list of sub-behaviours in the network-node test, the hole-punch candidate cases, the connection-limits tests with over-long `EXPECT_*` lines and misaligned comments, and the prefix tables inside `is_global_ip` itself. So I'll treat this as one formatting pass across the files, not a fix to a single test.

I could hand-tune the tables into a layout I like better, or fence them with clang-format off/on markers to keep the manual alignment. I'd rather accept the formatter's output as it is. Markers spread and make the style inconsistent. Hand layouts drift again on the next edit. The goal is that running the formatter on these files becomes a no-op. If the result is sometimes less pretty, I accept that. Examples are the step table, where trailing comments make clang-format pair some entries on a line and leave others alone, and the `Ip` list, which ends up one entry per line.

The risk in a pure reformat is accidentally changing content while moving text around. For each reflowed table I need to check the entries themselves.
- The tracker steps must still run in the same order: unknown with no verdict, then the flip to public, confidence 1, 2 and a capped 2, then private stepping down 1 and 0, and finally the flip to private at 0.
- The `Ip` cases must still be the same sixteen addresses with the same global flags.
- The dial-back expectations must still list ports 4001, 4002 and 4004 on 5.5.5.1.
- The "capped at the maximum" comment must stay on the step it describes.
- The comments on the private, third-party, repeat and relayed addresses must stay on their entries.
- The `<<` messages on wrapped `EXPECT_TRUE` lines must still belong to the same assertion.

In the source file the change is also layout only. The IPv4 and IPv6 exclusion tables in `is_global_ip` keep every prefix and length. The comment on the `asked` map in `Autonat::State` just moves column. Removing the double blank line after the includes in the connection-limits test changes nothing either. Other files in the tree may have the same drift. Those still need a formatter run to confirm, but I won't touch anything the formatter leaves alone.

No new test is needed, since behaviour must not change. The existing suites are the check: the tracker step table, the `is_global_ip` cases, the dial-back address cases, the hole-punch candidate cases, the sub-behaviour order and the connection-limits scenarios should all pass exactly as before. Beyond that, running the formatter on every touched file afterwards should produce no further changes. That confirms the pass is complete and stable.